When a text-mode play test meets output it did not expect, the test crashes instead of failing cleanly. This happens when fewer lines are printed than expected, or when a line lacks a field the test reads, such as a missing "game" object or a "screen" key. The crash hides which check went wrong. The helpers these tests use should turn such gaps into ordinary test failures. Each failure should say which line or field was missing, and the run should go on.

Today Played::last() returns lines.back() and final() returns lines.at(lines.size() - 2). The first is undefined when nothing was printed. The second throws when fewer than two lines came out. Tests then index the JSON with operator[] chains like line["game"]["lokace"], which on a const json asserts or misbehaves when a key is absent. So a broken run of the game shows up as a crash or an exception, not a gtest message that names the gap. I want accessors that report the gap with ADD_FAILURE and return something harmless so the surrounding EXPECT also fails. A free function Field takes a JSON pointer string like "/game/page/0/text". It checks contains(path), returns the value when present, and otherwise records a failure and returns null. Null compares unequal to whatever is expected, so the check that reads it fails too.

On Played I'll add line(i), which gives a static empty object past the end. I'll also add at(i, pointer), and last(pointer), which falls back to at(0, ...) on an empty vector so it still reports rather than underflowing. final() goes through line() with an index guarded for fewer than two lines. Pointers beat chained lookups because one string names the exact missing path in the message. The call sites in the demo route tests need to move to Field, at and last("/screen"). A test should confirm that a short or malformed run now fails with a message rather than aborting.